Drawing with wide pens, and any figure whose spans pile up on the same rows (self-crossing strokes, flood fills), spends too much time ordering spans before they are painted. This should get faster while the pixels drawn stay exactly the same. Whatever changes in that fill path, figures drawn on 4-bit palette bitmaps must still store only the nearest palette colours, with no stray shades.

Today SpanList::normalize counting-sorts spans by row, then sorts each row by x1, using insertion sort for small rows and std::sort above 32 spans. Wide-pen strokes add one capsule per segment, so crowded rows hit that per-row sort often. I plan to sort by column and then, stably, by row with two counting passes when there are more than four spans per row on average and both ranges fit the limit. Otherwise I keep the row counting sort with a per-row sort, and fall back to a full sort when rows are spread far apart. In strokePath I reserve room ahead of time. A single-segment stroke already yields one span per row, top to bottom, so I mark it normalized and skip the sort.

Because this rewrites the path every filled figure goes through, I want a test here that draws through both new branches on a Bits4 bitmap. A pen-width-3 ellipse outline probably takes the multi-segment normalize path, and a single width-3 line takes the markNormalized path. The test checks that the brush RGB(250,5,5) lands as clRed inside, the pen RGB(10,10,240) lands as clBlue on the outline and the line, and that no pixel is anything but white, red or blue. That last check assumes the bitmap starts white, which I still need to confirm. A small countColorsOutside helper does the check. It uses std::find over an initializer_list, so I'll make sure the needed headers are included.